The song list pane has grown into one class that does everything: the panel's widgets, the model, filling, batching and sorting rows, the columns and their widths, and every command of the context menu. Each command is described in several separate places: its menu item, the shortcut the item shows, the keys handled in the key handler, and the rule for when it is enabled. These descriptions can drift apart without anyone noticing.

I want each command described once, with its keys, shortcut text and enabling rule in the same place. I also want rows and columns to be their own parts, so the main window and the tests can use them directly rather than going through the pane's widgets.

The pane currently holds nine QAction members, from popSongsList_Open to popSongsList_ExportAsPlaylist. CreateMenu makes them one at a time through AddSongCommand with a QKeySequence. UpdateSongCommands has its own rule per item. lstSongsKeyDown hard-codes the keys: Enter, F2, F3, Ctrl+Del, Ctrl+G and Ctrl+A. The header comments repeat all of this a third time. Adding or changing a command means editing each of these places and keeping them in step by hand. The same header also declares the model accessor, FillSongList, AddSongItem, FillListItem, the batch counters, the sort compare, BuildColumns, ShowColumns, SaveColumnWidths and the saved-widths map. The pane is really three things in one class.

For the commands I want a single static table, returned by SongCommands(). Each row holds the item's object name, caption, shortcut text, the Qt::Key values that run it, whether Ctrl is required, the enabling rule (any, one, or always), a member-function handler, and the kind of menu item. I keep separators in the table under their object names N3, N6 and N5, so the menu keeps the same names. The view styles become radio items. Ctrl+A has no menu item, so it gets a keys-only kind. CreateMenu, UpdateSongCommands and lstSongsKeyDown then all read the table, and m_CommandItems holds the built items indexed by table row.

I considered giving the QActions real shortcuts with a widget context, but that does not fit. The menu shows "Enter" while both Return and Enter must work. With no song selected every command key has to be swallowed, so the view does not act on it either. Keys typed into an open in-place editor must still reach the editor, which is what IsKeyForView decides. So key handling stays in the event filter, and it triggers the command's item, which means a disabled command still does nothing. The old comment says Shift and Alt may be held with Ctrl+Del. I need to check that the Ctrl test reads only the Ctrl modifier, so that this keeps working.

The rows move into TSongRows. It holds the model, filling, batches, sorting and selection, and it emits SelectionChanged and Filled, which replace the pane's SelectionChanged and ListFilled. The columns move into cSongColumnLayout, owned through a unique_ptr. The pane exposes both as Rows() and Columns(), and the handlers become private. The window has to follow. It connects to the rows' signals, and its destructor must disconnect &m_Pane->Rows() as well. LoadSettings calls SetLargeIcons(true) instead of finding an action by name and triggering it. BuildColumns and ColumnWidths are reached through Columns(), and ReleaseSharedState calls Rows().Clear(). The benchmarks lose Model() and SongList(), so they probably need small helpers that find these themselves. The header can drop <map> and the browser-state include, replacing the include with a forward declaration.

There are some edge cases to keep. Open must stay the default item so it shows in bold. The double click should keep going through the Open item. The view style still switches with rows, columns and selection left as they are. Groups is now explicitly always enabled, and the old comments never stated a rule for it, so I should confirm that matches what the code did.

For tests, one should spell out the whole table: names, captions, shortcut texts, keys as QKeySequence strings, and rules, in menu order. It should also check that a handler is null exactly when the row is a separator. The existing menu test should build its expected items from the table rather than from a literal list, so the menu is proven to be built from the table. The tests for enabling and for keys that do nothing when disabled should keep passing unchanged.